Start-up should only have to call init_archiver_table and get a usable archiver table. Today the table and services are not set up beforehand. If the table's rows were changed, for example by an earlier run of the init, they are not restored to their defined contents, so a second init adjusts stale rows. The catalogue also has no way to ask the archiver to select a record for an archive type and to say whether a program to change that archive is configured.

init_archiver_table currently takes the rows already in s.table and applies the configuration adjustments to them: the expand.exe lookup on the PATH, the program fields and so on. It never rebuilds the rows first. If anything emptied or altered the table, those changes carry through. A second call also compounds on the first. Start-up therefore depends on something else having reset the state. I'll call build_rows(s) at the top of init so every run starts from the defined table. I'll also add a file-local static whose constructor calls reset_archiver_state, so the table and services are in place before start-up reads the configuration. The alternative, having start-up call reset explicitly, is exactly what I want to avoid. Static construction order is a risk here: reset_archiver_state must not depend on other translation units' statics, and that still needs a look.

For the catalogue I'll add select_archiver_for_catalogue. It returns false when select_archiver fails, and otherwise returns whether current.compress_program is non-null and non-empty. connect_archiver_to_catalogue installs it into catalogue().hooks.archiver_configured. The run-mode constants now come from the exec types, so run_mode_switch becomes run_switch in configure_uc2. A test should clear every row, set zip_ver, call init twice and check the 'Z' record's move, template_ and compress_program.